Saving by replacement leaves stray temporary files when the process is killed mid-write. Where the system allows, a temporary file should have no lasting name, or be cleaned up by the system, until it is complete. Name lookups should also report a regular file's size. The in-memory test platform must follow the new contract.

The platform interface is gaining a step that keeps a finished temporary file under the name create_temp gave it. finish_replacement calls it after flush and before close. The fault-injection layer passes it straight on, so the in-memory platform in MemoryCalls needs it too. Memory never outlives the process, so there is nothing to clean up after a crash. Here the temporary file has its name from the start, and the step only has to run the existing open_file helper on it and report success; I should check what that helper does to the entry. NameInfo is also gaining a size for regular files. The stat code here sets kind, read_only and identity but no size. It should report 0 when no file exists, outside_size for an entry backed by outside storage (outside != -1), and the length of bytes otherwise.

remove_file currently returns false when the path has no entry. I will make it always succeed, probably because callers now remove temporary names that may already be gone. Tests should check that a replacement through the memory and fault platforms still ends under the target name, that stat reports both kinds of size correctly, and that removing an absent name succeeds.